A serial queue that ends on its own thread can crash the program at exit when its owner outlives the registry of finished threads. An example is a client's run state that was made before the first queue. Shutdown in that case must end cleanly, with every such thread still joined.

Today finishedThreads() returns a function-local static FinishedThreads, and its destructor calls reap(true) to join what is left. Statics are destroyed in reverse order of construction. An object built before the first queue, such as a client's run state, is therefore destroyed after the registry. When that object's queue ends on its own thread and calls add(), it reaches a FinishedThreads that has already been destroyed, along with its mutex. That fault shows only at exit.

I'll make the registry a heap object that is never freed, held by a static pointer. That way add() and reap() stay valid for as long as anything runs. Joining still has to happen, so I'll register an std::atexit handler during the first construction that calls reap(true) on it. Reordering the statics is not an option, because the order depends on the clients. Because the fault appears only at exit, the test has to start a helper process and check that it exits normally with code 0.